Every test class currently sets up its own modal-window watchdog beside the test program, and each cleanup repeats the same check-and-report line. Any test that forgets this setup silently misses unexpected modal dialogs. The check should come with the test program itself, so every test gets it without extra setup.

Right now each test class, including the hostile-input one, holds a unique_ptr to a ModalWatchdog. It creates the watchdog in init() right after building the TestProgram. In cleanup() it runs a QVERIFY2 that the watchdog's unexpected() list is empty and joins the names into the failure message. The same boilerplate appears in the form1, detail-window, long-use and website tests. Moving the watchdog into TestProgram as a plain member ties its lifetime to the program. One helper, verifyNoUnexpectedModal(), then holds the QVERIFY2, and each cleanup calls it before program.reset(). I prefer this over a shared base test class, because the tests already share TestProgram and nothing else.

Order matters in two places. The watchdog should exist before the program's forms show, and as a member constructed with the program it does. The check has to run while the program is still alive, so the call stays ahead of the reset. QVERIFY2 inside a helper only returns from that helper. Nothing follows it in cleanup that depends on it passing, so the reset and deferred-delete flush still run. Existing tests that open no unexpected modal should keep passing, and any one that does should still fail with the joined names.